The settings dialog's source cleans up its own resources by hand in several places: sample strings for the combo boxes, the outline-metrics buffer, the host's registry key, and the plugin list built for the picture chooser. Each is released by a separate call at the end of its function, so any early return added later would leak it. The dialog's working state and the picture-chooser helper also sit outside the file's private scope, visible to the rest of the program. The dialog should behave as it does now while every resource is released on every path, and its internals stay private to the file.

Today each function pairs an acquisition with a release further down. In OnInitDialog every combo sample from row.sample is freed with std::free after CB_ADDSTRING. ReadHostDefaults opens the host defaults key with KEY_READ and closes it with RegCloseKey at the bottom. UseListedFaceName mallocs an OUTLINETEXTMETRICA block and frees it at the end. ChoosePictureFile builds an ImagePluginList and calls FreeImagePluginList as its last step. As far as I can tell, none of these leaks on the paths that exist now, because the early returns all come before the acquisition. But that holds only while the bodies keep their current shape, and the same file already uses HeapBuffer for the saved directory and the filter. So the style is mixed, and the next edit could easily add a return that skips a release.

Scope is the other issue. dialogRequest, the font and colour globals, and dialogOwner sit at file level with external linkage. ChoosePictureFile needs a forward declaration above the anonymous namespace because it is defined after that namespace closes. I want to open the anonymous namespace before the globals and move ChoosePictureFile inside it, placed after ChooseFieldFont and before OnCommand, which calls it. That also lets me drop the forward declaration. SettingsDialogProc stays outside, since it is the entry point the rest of the program uses. I still need to check that no other file refers to these globals through extern, because giving them internal linkage would break such a reference at link time.

For the resources I'll use owners instead of new release calls. The combo sample becomes a const HeapBuffer<char> built straight from the sample call, or from nullptr when the row has fixed items. HeapBuffer has to accept null, and its boolean test must work on a const object, since a missing sample still adds an empty row so that indexes keep matching values. The metrics block becomes a HeapBuffer<OUTLINETEXTMETRICA>, read through get() for both the offset and the base pointer. The registry key becomes a RegistryKey filled through Receive(). I need to confirm that its destructor does nothing when the open fails and the handle is still null. The plugin list becomes a ScopedPluginList handed to BuildPictureFilter through get().

One ordering detail matters in ChoosePictureFile. Today the plugin list is freed after the current directory is restored. With a scoped owner declared after savedDirectory, the list is destroyed at the end of the function, after SetCurrentDirectoryA runs, so that order still holds. The early return when savedDirectory fails to allocate happens before the list exists, as it does now. If GetCurrentDirectoryA reports zero, the buffer is one byte, its first byte stays '\0', and the restore is skipped.

I could have added cleanup labels or guarded every return instead, but owners match what the file already does with HeapBuffer and the GDI guards. They also make future early returns safe without any extra care.

Tests should cover three things. First, every combo is filled with the expected number of rows and the stored selection, including rows whose sample could not be made. Second, the host's colour and LOGFONT are read when present and left unset when the key or a value is missing or the wrong size. Third, the browse button puts the process's current directory back whether the chooser is confirmed or cancelled.